When package files are already in the host's cache, a parallel scan runs slower than it should on machines with few processors. The caller now reads packages too while it would otherwise wait, so the reader threads it starts with plus the caller outnumber the processors and only take turns. The scan should start with no more threads than the processors can keep busy, and still grow its readers when the disk is slow.

Today the read pool starts with kFirstReaders, which is 2. It doubles when a quarter of the last kReadsJudged index reads take longer than kSlowRead, up to kMostReadThreads. Reading from the cache is work for the processors. Now that the caller also reads instead of waiting, two readers plus the caller make three threads on a two-processor host, one more than it has. On two processors, one reader and the caller scan 20,000 packages a tenth faster than two readers and the caller. So I lower kFirstReaders to 1.

I keep the doubling rule as it is. A disk-bound scan still detects slow reads and grows from 1 to 2, 4 and so on. It only costs one extra round of judging before it reaches the larger counts.

The comment needs to say that the caller reads too, and give the two-processor comparison, because that is the reason for the value. Any test that assumes two readers at the start probably needs a look. A test should pin down that a cached scan keeps one reader, and that slow reads still double it.